The dunlin parameter tests carry their own copies of checks that the other applet test files repeat almost word for word. One check confirms the registry shape: registered rows, then a trailing unregistered FG_PARAM_DESCR row, with unique ids and names. Another compares the name and id at chosen indexes. A third is a loop that looks up a parameter by id. When a rule changes, each copy has to be updated by hand. The dunlin tests should use the shared test checks so all applets are held to identical rules. The expectations themselves must stay exactly as they are.

Today the dunlin registry test checks several things itself. It asserts that `dunlin::parameters` has `kRegistered + 1` rows. It expects each of the first `kRegistered` rows to be registered and the last to be an unregistered "FG_PARAM_DESCR". It then collects ids and names into sets to catch duplicates. The index test declares a local `Case` struct and loops over nine index, name and id triples. The defaults test scans the whole table for the row whose id matches a default and keeps a pointer to the last match. None of this is specific to dunlin. The stork and godwit tests are moving the same kind of logic into shared helpers in `korv::test`, so dunlin should follow.

I'll pull in a shared applet-table checks header. The registry test becomes one call, `expectRegistryShape(dunlin::parameters, kRegistered)`. The index test becomes `expectListIndexes` with the same nine triples in braced form. The lookup becomes `findParameter(dunlin::parameters, d.id)`. I keep the `ASSERT_NE(p, nullptr)` at the call site. The assertion that the table size is exactly kRegistered + 1 is an ASSERT_EQ in the current test, and a fatal failure inside a helper only returns from the helper, not from the TEST. So the helper should stop before indexing past the end, and probably the caller should wrap it in ASSERT_NO_FATAL_FAILURE, as the stork events test already does. Otherwise later checks could run on a table of the wrong size.

I could leave dunlin as it is and share the helpers only where they are new. But the point is that every applet obeys one definition of registry shape. A dunlin-only copy would drift. Another option is a fixture or parameterized test across applets. That would hide which applet failed behind test parameter names and force all applets into one build shape. Plain helper functions keep the TEST names and per-applet expectations readable.

There are edge cases to keep. The current lookup keeps the *last* matching row. If ids are unique, first and last are the same, and the registry check already enforces uniqueness, so a first-match `findParameter` is fine. Failure messages should still say which index or name failed, as the current `<< c.index` and `<< c.name` streams do, so the helper must stream the same context. `Case` used `size_t`, `const char*` and `int32_t`, and the helper's initializer type must take those literals without narrowing warnings.

The helper needs tests that show it reports a failure on a bad input. It should fail when a name is duplicated, when a middle row is unregistered, when the trailing row is missing, and when an index is out of range. The dunlin tests themselves should keep passing with the same counts and triples. If they do, the refactor changed no expectations.